When a posting arrives with its own document number (for example, taken in from another client), the system accepts it even if a live posting already holds that number. The two postings then share one number and one document file, and the later document overwrites the earlier order's. Such an intake should be refused. The existing holder must keep its number, its document and its amounts, and nothing should be appended to the postings file.

Today `posting_new` looks up the document-number key from `key_posting_by_doc` only after it has computed the new record number `n`. It uses the holder just to hand the key over when the holder is deleted or cleared. When the holder is live it does nothing, so the new posting carries on and takes the same number. I want the check to run before anything is written or numbered. I'll move the lookup (`doc_key`, `holder`, `held`) up to just after the prefix is set. If the holder reads back and is neither `posting_deleted` nor `posting_cleared`, I'll log through `host_log`, naming the number, the account and the holding record, and return -1. The later key-takeover branch can reuse the same variables. It still guards with `holder != n` and re-reads the holder, which is harmless.

Refusing seems better than renumbering here, because the number was chosen by the client and the document file is tied to it. A deleted or cleared holder must still let the number be reused. Any caller that does not expect -1 from intake probably needs a look.

The test sends another account's order under a number held by a live "T" posting. It should pin down four things: the intake returns -1, the key still points to the original record, that record's FULLAMOUNT is unchanged, and the postings file size stays the same.